The panel frame tests that run under Xvfb have grown long and repetitive. Most checks are a single expectation on one line each, the header pulls in a dozen separate Qt widget includes, and the key-recording helper window is written out at more length than it needs. This makes the tests slow to read and hard to compare with the templates they describe. The date label from the timeline template is also used without first checking that it was found. I want the file shorter and denser, checking exactly the same properties, with every widget it looks up checked before use.

The timeline test builds `kTimelineTemplate` into a panel and then checks many things one line at a time: that the panel is visible, its position, the client size in dialog units, the progress bar's text visibility, accessible name and geometry, the combo box's editability and description, and the date label's alignment and frame shadow. Each lookup gets its own ASSERT_NE. The exception is the date label from `find_control_as<QLabel>(*panel, 1044)`, which is dereferenced straight away. The other tests follow the same pattern: two or three EXPECTs in a row that all describe one outcome, such as "the panel is hidden and the window behind saw no keys".

I'll group related facts into a single `EXPECT_EQ(std::tuple(...), std::tuple(...))`. gtest prints both tuples when they differ, so a failure still shows every value. The neighbouring shell test already uses this style, so the two files will read alike. For the controls the timeline test uses, bar, list and date all go into one `ASSERT_TRUE(panel && bar && list && date)`, which closes the gap on the date label. The expected rectangles in dialog units are wordy, so a small local lambda `du(x, y, w, h)` will build the QRect. The client size becomes `du(0, 0, 387, 41).size()`, the same values as before.

I need to check that each merged comparison means the same as the old one. The old alignment check only asked that `alignment() & Qt::AlignHCenter` be nonzero. After masking, the value is either empty or exactly AlignHCenter, so comparing it with `Qt::AlignHCenter` means the same thing. `accessibleName()` returns a QString and I compare it with a string literal inside the tuple, which should work through QString's operator== with const char*. The two null checks on the template, "no template 1" and "1023 is a bar, not a combo box", become one tuple compared against `std::tuple(nullptr, nullptr)`. The play group keeps a null guard, written as `ASSERT_EQ(group ? group->buttons().size() : 0, 3)`, so a missing group fails cleanly instead of crashing.

In the labels test, the accessibility relation flag, the widget found by `childAt` at the list's centre, the group box title and the label's parent all go into one tuple tagged with `c.id`. The list pointer is fetched once, before the accessibility query, so it can be reused in that tuple. In the Esc test, the three key clicks become a loop over `{Qt::Key_A, Qt::Key_Return, Qt::Key_Escape}`. The raise-on-press check pairs the last child with the focus widget, and the close-box and Enter checks each become a single tuple. A few back-to-back calls, such as `resize` and `show` or the two play button clicks, are joined with the comma operator. They still run in the same order.

On the header side, the separate widget includes collapse into `<QtWidgets>`, with `<QTest>` kept. `QAccessible` probably still comes through QtGui via QtWidgets, but I should check that it compiles. `Behind` becomes a plain struct. Its key overrides become public, which does no harm in a test helper. The file comment is shortened to match.

Nothing outside the tests changes. When I'm done, every property checked before is still checked with the same expected value. That includes the dialog-unit geometry of bar 1023, the exclusive group of three play buttons, the group titles "Officer", "Suspect" and "Outcome", no keys reaching `Behind`, and the dragged panel moving by exactly the mouse delta. The suite should pass unchanged under Xvfb.